In the household-work editor, the hours field silently drops any key that isn't a digit. Typing "1,5" hours saves 15 without a word. Users need what they type to stay as typed, and a non-whole or malformed number should be refused with a clear message that quotes their input, not quietly read as some other number.

Today Edit6 has a maximum length of 4 and a validator that accepts only digits. Button1Click then reads the text with toInt(). The validator is the cause of the problem: it throws away the comma in "1,5", so the field shows 15 and saves it. I want to take the validator and the length cap off the field and check the text when the user saves. The shared parseCount helper accepts only digits (up to 15 characters) and returns nothing otherwise. typedText quotes the input for the message. The shift-record editor gets the same treatment, so both forms agree.

An empty field still counts as zero, so it falls through to the existing "Нужно завести количество!" refusal. Without the length cap, a long run of digits could overflow int. I clamp the parsed value to kMostHoursInADay + 1 before the cast, so the existing over-24 check still catches it. A test should type "1,5" and expect exactly "Часы: целое число от 1 до 24, без запятых и знаков (введено: «1,5»)."